The test harness hosts the plug with a plain host application that has no run loop. Any work the plug defers to host run-loop timers never runs in tests. Tests that stand in for an editor tick should also let that deferred host work run between blocks, as a real host with an open editor would.

Right now the shared hosted-plug fixture builds a vst3::HostApplication, and the preset-race tests call plug->EditorTick() directly. Other tests call plug->ApplyDeferredHostChanges() where they mean the view's timer. Nothing fires host-side timers, so a test only passes if the plug does all its deferred work inside EditorTick. That does not match what a host does, and it hides work the plug schedules on the run loop. My plan is to make the fixture's host a RunLoopHost, which the test turns itself. I'll add a fixture Tick() that calls host->FireTimers() first and then plug->EditorTick().

Every test that ticks should go through Tick(). That includes the two preset-race loops here: the single tick per round, and the 40 ticks while the file thread saves and loads FXP files. The ApplyDeferredHostChanges call sites switch to Tick() as well, so one ordering holds everywhere. Timers go first because a host's loop runs its deferred work before the window's own tick. The tests should still pin down their existing outcomes. Examples are latency reaching the host only after a tick, and a host preset or layout change landing at the next tick rather than inside the block. I still need to check that the RunLoopHost support header exists and implements FireTimers.